When the server runs behind a load balancer or reverse proxy, every request looks as if it came from the proxy. The real client is lost from logs and from the per-address handling. Requests also carry no id that could tie a proxy's log line to ours, and nothing records which route or user a request was for. The wanted outcome has three parts. Proxies the operator lists as trusted are believed about the client address and the request id. Every request gets an id. Request logs and metrics can group requests by route and user.

Today `Request::remoteAddress` is simply the connection's other end, and `Request` has no id, no arrival time, and nowhere to record what it was answered as. `Router::Match` gives the handler, the ids, and a status with message and `allow`, but not which pattern matched. So a log line or metric could only use the raw path, and those labels would grow without bound. I keep the socket peer in a new `peerAddress`. `remoteAddress` then becomes the client: the peer itself, or for a trusted proxy the address it forwards for. I also add `id`, `received`, and `mutable` `route` and `user`. Those last two are mutable because handlers see the request as const but still need to fill them in. `route` starts as "(unmatched)".

Addresses have to be compared in one spelling, or a dual-stack socket's "::ffff:10.0.0.1" never matches a configured "10.0.0.1". Hence `canonicalAddress`, which returns "" for anything that is not an address. `forwardedClient` reads X-Forwarded-For from its right end, one entry per trusted hop. It stops at a malformed entry, so the last trusted hop stands for the client, and it stops as soon as the hop is untrusted. Taking the leftmost entry would let any client name itself. When the request comes from a trusted proxy, its X-Request-Id is accepted only if `plausibleRequestId` passes it: 1 to 64 letters, digits or ".-_:". Otherwise an id is made locally.

The router stores each route's pattern, rebuilt from the split segments. The match reports the chosen route's pattern, or on a method mismatch the first candidate's pattern. The front end and the options need matching changes. Tests should pin down the following. An untrusted peer is returned unchanged. Mapped addresses and whitespace are canonicalised. A garbage entry stops the walk. A chain that is fully trusted ends at the first entry. The id length bounds and characters hold. Patterns are reported for both matches and 405s.